When a save is killed partway through, its temporary settings file stays beside the settings file until a later start finds it at least a minute old. A restart soon after a crash therefore leaves the leftovers in the folder. Whenever no save from any running copy is in progress, startup should clear every leftover right away, whatever its age. The age rule is still needed as a fallback when that state cannot be determined.

Today removeAbandonedTemps sends every name that matches isTempName to sys::removeAbandoned with kAbandonedTempAge as the minimum age. Only files that are old enough and not held open are removed. The age check is the only guard for the file of a save another copy is still finishing, because the gap between that save's close and its rename has no other protection; while it is being written, its being held open protects it. To drop the age rule safely, Load has to know that no save is under way. Comparing timestamps more cleverly would not tell it that. What does is a lock on the folder. Save takes a shared FolderLock on the folder before createTemp and keeps it until the temp file is renamed or removed. Load does a non-blocking TryExclusive. If Load gets the lock, minAge becomes zero. If it doesn't, the old age rule applies.

Where the folder cannot be locked, Held() returns false. That covers Windows and some network file systems, and the age rule still applies there. Save's Shared call may fail to get the lock after its retry period (roughly two seconds). If so, Save probably carries on without it. That is acceptable only if Load cannot then take the lock exclusively while the save is writing. I should confirm this before relying on it. The comment on kAbandonedTempAge needs rewording. The tests need two cases. The first has no save running, and young leftovers should go at once while non-matching names stay. The second has a save holding the lock, and there the old rules apply. Once that save releases the lock, even young files should go. The killed-writer test should also stop aging its files.